The browse screen reads the photo store by opening the settings file itself. It walks its sections, skips the settings section by hand, and looks up photo keys, then reads their paths in a second pass. Other screens and the command-line tool each do the same in their own way and catch file errors differently. Format details are spread across the UI, and failures are reported unevenly. I want the browse screen to get its settings, its cell list and its next photo through the same store access the rest of the program uses. What the user sees and hears should not change, and store failures should be reported the same way as elsewhere.

Right now the browse form touches the file format in three places. The constructor calls ReadStoreSettings with StorePath() and DataDir(). If that throws IniError, it quietly falls back to DataDir() plus "shoots/". RefillCellList opens a TIniFile inside Guarded, lists the sections, skips kSettingsSection by exact comparison, and reads each cell note. From these it builds entries of the form "name| note", kept in file order. NextPhoto calls NextPhotoKey, then opens the file again to read the path and photo note for that key, all inside one Guarded block. That split is fragile, because NextPhotoKey rewrites the file as it prunes, and the slideshow code carries a comment warning about exactly that.

The other screens and the import and cells commands are moving to a store object. It answers with a value plus a status, not an exception. I want this form on the same footing, so I will take a Store from ProgramStore() and ask it for Settings(), Cells() and NextPhoto(). The main form already passes the status to StoreDone(store, status), which probably reports the failure to the user and returns whether to go on. I'll use it here too rather than keep Guarded around store calls. Guarded still makes sense for ReadPlaceBook, which isn't part of the store. Keeping direct ini access with tidier error handling would leave the format knowledge in the UI, which is what I'm trying to remove.

The cell list needs care. The command-line listing skips the settings section case-insensitively and drops empty names, while this form compares exactly. So I'll ask for SectionRule::AsWritten with WithPhotos::No. That keeps the browse list exactly as it was, and probably avoids reading photos that the list never shows. Order has to stay file order, because the place headings are built around it.

For the constructor, the fallback becomes store.Folder() plus "shoots/" rather than DataDir(). I expect these are the same folder for the program store, but that needs a check. The fallback stays silent, as before. It now triggers on any failed status rather than only on IniError, which seems right.

NextPhoto keeps its two branches. On a new cell it sets m_browseCell first, as it does now, then shows the first photo or plays the error cue if the cell has none. On the same cell with a photo showing, it plays the cue when the answer equals m_currentPhoto, meaning it wrapped to the only photo. Otherwise it shows the new one. A failed lookup now shows the store's message and shows nothing, and UpdateTagLamp still runs afterwards. The CellView from NextPhoto carries the path and photo note together. That removes the second read after pruning. The ini file header include goes, and the store messages header comes in.

Tests should pin down several things. The cell list should be in file order, with the settings section excluded and notes joined with "| ". The same cell name in different case from the settings section should be handled as before. A cell with no photos should play the cue. A single-photo cell should play the cue on the second press, and a multi-photo cell should advance. If the settings can't be read, the folder should fall back to "shoots/" under the store folder. A damaged store file should produce a reported message and no crash.